Messages about the machine key file print its path exactly as given, so a path holding a line break or other control character comes out raw and garbles the message. A key file of the wrong size also gets a vague message: anything longer than a key is reported only as "more than 32" bytes. Every message naming the key file should show its path the way other file messages now do, with control characters made visible. A wrong-sized key file should report its real size. Checking whether a key is missing should keep working the same way after the shared file reader changes.

Today `LoadKey` reads `key_file_` through `ReadRegularFile` from the regular-file header, passing a cap of one byte more than the key. The cap lets it tell a too-long file from a correct one without reading all of it. The cost is that the size message can only say "more than 32". Every error string pastes `key_file_` in directly, in the missing-file message, the size message and the folder-creation message in `CreateKeyFile`. `CheckKey` reuses the same reader with a cap of 0 and no error string, only to learn whether the result is `kMissing`.

The shared reader is moving into the atomic-file header as `ReadRegularFile` returning `FileRead`. It takes no size cap, and it already builds its own messages with `Shown(path)`. I take that reader as it is rather than keep a separate capped one just for the key. Since it returns the whole file, `bytes.size()` is exact, and the message can say "holds N bytes; a machine key holds 32" for any size. The `reserve` call and the comment about the extra byte go away. An oversized file is now read in full before it is rejected. It is still refused and still wiped by `forget()`, and the rule that a damaged key is never replaced stays. My own messages wrap `key_file_` in `Shown` so they match the reader's. That means including the shown-text header in place of the regular-file one.

`CheckKey` no longer needs a read at all. It only asks whether the file is absent, so a `::stat` that fails with `ENOENT` or `ENOTDIR` gives the same answer. This matches how the new reader decides `kMissing`. The `&&` makes sure `errno` is tested right after `stat` fails, before anything else can change it. This needs `<sys/stat.h>` and `<cerrno>`. Anything present but unreadable, such as a folder sitting where the key should be, still makes `CheckKey` return false.

Tests should pin down these cases:
- A key path with a newline produces a message with the control character made visible, not a raw break.
- A 40-byte key file reports "holds 40 bytes".
- A short file reports its real length.
- `CheckKey` returns true when the key is absent, including when a parent path component is a plain file.
- `CheckKey` returns false when a folder stands in the key's place.
- `LoadKey(true, ...)` still creates and then reads back a fresh key.